The game's tick count needs two behaviours pinned down by tests. Before the first frame has begun and with no test clock installed, as during start-up and loading, the game count should simply be the real system count. Inside a frame that stalls, the game count should follow elapsed time exactly until it has covered one normal frame, then hold there. Today the stalled case is only checked as never exceeding a normal frame, which would let a frozen or jumpy count pass.

The stalled-frame test begins a frame with BeginTickFrame(NORMAL, LONGEST), advances the test clock in three steps that add up to c.lasted, and checks that GetTickCount minus the start is at most NORMAL and never goes back. A count that stays at the start, or that jumps straight to NORMAL on the first step, passes both checks. What I want is exact: after each step the game has moved by the smaller of the time elapsed so far and NORMAL. So I keep a running elapsed total beside the steps and compare with std::min(elapsed, NORMAL). That covers stalls shorter than a normal frame, where the count tracks time one to one, and longer ones, where it reaches NORMAL and stops. The monotonic check stays.

The pre-frame case cannot run in the ordinary test process. Earlier tests have already begun frames and installed test clocks there, so the "not framed yet" state is gone, and there is probably no clean way to reset it. I run the check as a death test with the threadsafe style, which starts a fresh process that has not framed. There I read GetRealTickCount, then GetTickCount, then GetRealTickCount again, and exit 0 only if the game value lies between the two real readings. An exact equality would be racy. The values go to stderr so a failure shows its numbers.

The test needs algorithm, cstdio and cstdlib for std::min, fprintf and exit. Whether the tick-count code already meets both expectations still needs a look.